Two comments in the skin test helpers only restate what the code beside them already says: the note above `Open` and the note in `SkinDescriptors` about a depth-first walk without recursion. They add noise and can drift out of date. Remove them and keep behaviour exactly as it is.

In `SkinTest`, `Open` asserts that `window.Open()` succeeds and then calls `backend_->Advance(0)`, so the comment saying it opens the window and lays it out adds nothing to the name and body. In `SkinDescriptors`, a `pending` vector seeded with `markup.GetRoot()` and drained from the back with `pending.back()` already shows an explicit-stack, depth-first walk. The comment there is redundant. It could also mislead if the traversal ever changes.

I only delete the two comment lines and leave every statement alone. I keep the early return when the resource bytes are missing or `markup.Load` fails, the teardown that clears `CImageCache` and resets the `CPaintManagerUI` instance, and the loop itself. I don't rewrite the helpers or add different comments, because the aim is less noise, not new wording. No test has to pin anything down. The existing tests should pass unchanged, since nothing they run is altered.